Path queries on an XML document ("project/task[@id=3]") recompile their predicates on every call, which is wasteful when the same query runs many times. Elements should offer a SelectNodes query that reuses compiled predicates per document, with that reuse reset whenever new XML is parsed.

Today TqorXMLParser2 owns only its declaration node and the id index, which SetXml empties before reparsing. A path query has nowhere to keep compiled predicates between calls, so each call would compile them again. I am giving the document a compiled-predicate list, a TqorXPathParserList2. It is created in the constructor next to declaration_ and exposed through PredicateCache(). TqorXMLNode2::SelectNodes hands the query to XPathSelectNodes, which probably finds the cache through the node's document. I keep the cache on the document rather than in a global store, so its lifetime matches the nodes it is used with.

The header only forward-declares the list type, so the .cpp has to include qorXPathParserList2.h for the unique_ptr to be constructed and destroyed. SetXml must clear the cache alongside index_, because "emptied by every parse" is the documented contract. Tests should run a predicate query, parse new XML, and query again with correct results. They should also check that a failing predicate leaves the list holding what was collected before the error.